The target validation test claims a shared name prefix doesn't make a folder an ancestor of the backup folder, but its sibling case never checks that. A folder like "back" next to "backups" must still be accepted and not refused as holding the backups.

The test ValidateTargetRefusesRootsHoldingTheBackupsAndWhatIsNotAFolder says that a shared prefix does not make the backup folder's name an ancestor. Its "no error" sibling, though, is "backups-old". The backups path is a text prefix of that name; the reverse does not hold. The mistake that matters here is a plain string-prefix ancestor check: asking whether the backups path starts with the target path. Such a check would wrongly refuse a sibling whose name is a leading part of "backups". "backups-old" can never trigger that, so the case passes even against a naive implementation.

I'll rename the sibling to "back" in both the makeDirectory call and the "<no error>" list. Then s + "/back" is a true string prefix of s + "/backups" without being a path ancestor. The test will then require the ancestor check to compare whole path components. The other cases stay as they are: the refused roots, the dot and double-slash forms, and backups + "/./inner". If the validation code does compare raw strings, it probably needs fixing alongside this.